The command-line "multi" command can only put the finished icon into a named file; it cannot write the .ico to standard output with "-o -". Other commands already can. Users piping icons into other tools need the same from "multi", and nothing should touch the disk for "-".

Today MultiPageIcon::save builds the IconFile from the filled slots. Its last step, LineSave, always calls icon.save on iconFileName(chosenName), so the caller has no say in where the bytes go. The CLI's shared saveOutput is also being reshaped. For "-" it will take an encode callback returning bytes, and for a real path a saveFile callback. That means "multi" needs a way to hand the built icon over instead of letting save write it. I'll add an optional Writer parameter, a std::function taking the IconFile and the file name, defaulting to empty. When it is empty, save behaves exactly as now, so the dialog's callers don't change.

The writer still runs inside step(LineSave, …), so errors are reported against the same step number. I'm only forward-declaring IconFile in this header rather than including it.

The CLI side passes a writer that calls saveOutput with toBytes and save. It also has to compute the target itself, keeping "-" as it is and adding ".ico" otherwise. Tests should pin two things: that "-o -" emits valid .ico bytes and creates no file, and that the default path still saves under iconFileName.